The Image save and load routines are long chains of nearly identical blocks. Each one writes or reads a single field, checks the result, logs an error that carries the image name and ID, and returns 1. The same pattern appears in the other scene classes that are being cleaned up, and it buries the few lines that matter: skipping pixels when the image comes from a file, validating the format, and capping the data size. I want Image serialization to read as a plain list of its fields. The stream layout, the error messages and the checks on hostile input must stay exactly as they are.

Today `Image::Save` calls `Object::Save` and then writes `fileName`. If the name is set it stops there, because the pixels stay in the file. Otherwise it writes `width`, the height through `SaveHeight`, and `format`. `LoadContent` reads the same fields in the same order. A non-empty name means it calls `LoadFromFile(FileManager::FindFile(fileName))`. Otherwise it reads width and height, reads the format, and rejects any format for which `BytesPerPixel` is negative. It then refuses data larger than `MAX_DATA_SIZE` and finally calls `AllocateData`. Every step has its own `LogError` and `return 1`. The repetition is the only problem; the behaviour is correct.

Node, SceneNode and TypedBuffer are moving onto a shared pair of helpers, `FieldWriter` and `FieldReader`. Each helper is built from the stream, the object and the parent's status. `Field` takes a message and either a value or a callable that returns a status. The reader adds `Checked` for a read followed by a validation, and `Fail` for an error raised after the reads. Once a step fails, the later ones are skipped, and `Status()` reports the result. I'll use the same helpers here rather than inventing something local to Image. A macro would hide the early returns, and a field table would struggle with the conditional tail. `SaveHeight` and `LoadHeight` are member calls rather than plain fields, so they go in as lambdas, as TypedBuffer does with its raw write.

The awkward part is the early exit on `fileName`. In `Save` I keep the writer in a local, write the name, and return `out.Status()` when the name is non-empty. Returning `Status()` rather than a bare 0 means a failed parent save or name write is still reported. In `LoadContent` I test the result of reading the name together with `!fileName.IsEmpty()`. The file branch is then taken only when the read succeeded. If the parent load or the name read failed, control falls through, the remaining fields are skipped, and `if (!in) return in.Status();` returns the failure. The file-load error also needs the file name, which the helper's messages don't carry, so it keeps its own `LogError` and `return 1`.

There are some details I have to get right. The format check must stay attached to the read, so `Checked` with `BytesPerPixel(format) >= 0` rejects unknown formats before any size is computed. The size cap runs only after `in` is known to be good, and it goes through `Fail`, which presumably logs with the ID and name and returns 1. The message argument order also differs by direction: save messages are "Имя[%s] ID[%d]" and load messages are "ID[%d] Имя[%s]". The helpers must fill them in that order, and I should confirm that they do. The old "Невозможно сохранить/загрузить родительские данные" messages disappear from this file. I still need to check whether the helpers log a parent failure themselves, and whether they pass the parent's code through unchanged or flatten it to 1 as the old code did.

The `MemoryStream.h` include goes, since the helper headers probably bring it in. That still needs checking, because the signatures use `MemoryStream`. Nothing in the header or the byte layout should change.

Tests should round-trip an image with a file name and one without, and confirm that the bytes are identical to what the old code produced. They should also truncate the stream at each field and expect a failure with no allocation. An unknown format must be rejected, and so must dimensions whose data size exceeds `MAX_DATA_SIZE`. A failing parent load must stop before `LoadFromFile` is ever reached.